The first save of a schedule creates the configuration folder, and any missing folders above it, with permissions that follow the process umask. Under a usual umask other users can open and list that folder, even though the secrets file lives there too. Every folder a save has to create should belong to the user alone (0700), whatever the umask. A folder that already exists should keep its mode untouched.

When ScheduleStore::save finds the folder for its file missing, it probably builds the path with something like std::filesystem::create_directories. That call leaves each new folder's mode to the umask, so with 022 a fresh folder comes out 0755. The folder also holds the secrets file, so its mode should not depend on what the environment sets. Running chmod over the whole tree after create_directories does not work: it cannot tell which folders it just made, so it would also change a parent the user already had. I plan to walk the path from the top and note which parts do not exist. I create each missing one with mkdir and then set 0700 on it explicitly, so a stricter or looser umask cannot bend the result. Folders that already exist I leave alone. I still need to check whether the secret store creates this folder through its own code and should share the same behaviour.

The test sets umask 022 around two saves and then restores the old umask. The first save starts from nothing, so both "config" and "config/vintalo" must come out 0700; that proves every missing level is covered, not just the last one. The second save goes under an existing "open" folder set to 0755. Only "open/vintalo" must be 0700, and "open" must stay 0755. I compare st_mode masked with 07777 so that no extra bits slip through unnoticed.